Saving a document writes its data file twice, and each write encodes the whole document again. For large documents this doubles the encoding cost of every save. The second write should reuse the first write's bytes unless a grid or a field changed in between.

Today saveDocument calls saveAccountFile twice, and each call goes through writeDocumentFile to writeDataFile. That calls encodeDataFile on a fresh DocumentView and then hands the result to platform::writeFileReplacing. The steps after a save (completeSave) run between the two writes and could alter the document, so I can't simply encode once up front and write that blob twice. I'll add a small cache object that the save owns for both writes. Before reusing its bytes, it checks whether the document still matches what it encoded. For the grids, a cheap check is to compare each grid's identity and its version() with what was stored. For the fields, I compare the cash/bank total field texts and the verifier field text. These are probably the only fields the encoding reads, but that needs a look.

The old two-argument writeDataFile stays for other callers. writeDocumentFile takes an optional pointer to the cache, and saveAccountFile takes the cache by reference. The test should show three things. The bytes equal encodeDataFile. A second call with nothing changed returns the same bytes. A changed cell, a changed row count, a changed total field or a changed verifier each forces a fresh encoding that again matches encodeDataFile.